The Refresh command does nothing for the Workstations tree. Once a node has been listed, that listing stays as it was, even when machines or workgroups come and go. Refresh should read the tree anew and keep open what the user had open and selected. Late results from a listing made before the refresh must not overwrite the new one.

Today createTree builds a NetworkTree inside the twTree dock and stores it only in Tree. Nothing ties mmRefresh to the tree. Each node is listed once, on its first expansion, and m_asked keeps it from being asked again, so the tree goes stale. I give NetworkTree a refresh slot. It records the open paths and the current item, tells the loader to refresh, clears its items and lists again only the nodes that were open. Paths are matched by text, because node ids do not survive a reload. In createTree I keep the NetworkTree pointer in a local, so the connect can name NetworkTree::refresh directly without a cast, then assign it to Tree.

There are edge cases. A tree that was never opened should stay closed and empty. Nodes that vanish are dropped, and a node the user closed stays closed. The test should check that only the open nodes are re-listed, that the selection is restored and still feeds mmAdd, and that a slow listing from before the refresh is ignored when it arrives.